Several tools each keep their own loop for writing a whole buffer to a descriptor, and their own helper for filling in an error. The copies have drifted apart. The state-file history append has its own copy of both, which duplicates the shared file helpers. I want one shared way to write everything and report failures, so every caller handles interrupted writes, zero-byte writes and error text the same way.

StateFiles::Append writes to history_fd_ in its own loop. The loop retries on EINTR and treats a write that returns 0 as ENOSPC. On any failure it tries ftruncate back to history_size_ and builds the error with a file-local Failed. It closes the history only when that rollback fails. SafeFile already has the same write loop and a Failed helper, but both sit inside its anonymous namespace. The fix is to declare them in safe_file's header and call them here, not keep a second copy in this file. The other hand-written loops go the same way: the private-file writer in OutputFile and EventLog::Emit, which today gives up on EINTR.

I have to read errno right after the write helper fails and before ftruncate, because ftruncate can overwrite it. The shared Failed leaves out the strerror suffix when the code is 0. Every code passed from this file is nonzero (ENOENT, or the saved errno, which becomes ENOSPC for a zero-byte write), so the message text should stay as it is. The closed history is probably reopened, with its torn end cut, on the next Append, but that path still needs a look. A test should check three things when a write fails partway: history_size_ does not change, the file is cut back to that size, and the error carries the system's reason.